The virtual device's command parser and the input-mapping file parser each carry their own private copy of the same bounded decimal-number reader. Two copies can drift apart, so the rules for what counts as a valid number could quietly differ between mapping files and live device commands. The number reading should live once, in the shared text helpers, so both parsers accept and reject exactly the same input.

Today the virtual device file has an anonymous-namespace `Number` that takes text, low and high bounds and an out pointer. It rejects null or empty text, runs `strtol` in base 10 after clearing `errno`, and refuses the text on overflow, when no digits are read, when anything trails the number, or when the value is outside low..high. The mapping parser has a byte-for-byte copy of it. `Apply` uses it for button, hat and axis commands, and the mapping side uses it in `ParseRange` and `ParseLine`. I am moving one copy into the shared text functions, declared beside `IsEmptyText` and `EqualIgnoringSpaces` and named `ParseWholeNumber` so it reads clearly at each call site. Every caller switches to that name. I am not writing a third variant or changing how callers treat a failed parse.

The shared version behaves the same except for one guard: a null `out` now returns false instead of crashing. No current caller passes null, so nothing they see changes. The shared source now needs `<cerrno>` and `<cstdlib>`. The two old copies, and any includes that only they used, can probably go, but that needs a check. The private `Number` must be deleted in both files so nothing can still call it by mistake.

A test of the shared helper should cover:
- a value exactly at low and at high, and one just outside each bound;
- negative values;
- trailing characters such as "1x" or "1 ";
- empty text, null text and a null `out`;
- text that overflows `long`.

In every failure case `*out` must stay untouched.